Operation keeps some of its members, `context`, `abort_flag` and `notify_event_type`, under bare names. Members such as `env_`, `transfer_` and `basis_md4_` carry a trailing underscore. Inside Download and FolderScan methods the bare names read like locals or parameters. They should follow the same member naming as the rest of the class, and behaviour must not change.

Operation's constructor initialises `env_` and `transfer_` with a trailing underscore, but `context`, `abort_flag` and `notify_event_type` without one. These three are used all through the subclasses. In Download alone that includes `ReplaceLocal`, `UpdateModifyTime`, `ProcessDownloadFile`, the conflict handling and `DownloadRemote`, and FolderScan uses them for its event pushes and `QueueSinkFor`. When a method also has locals such as `sess_id`, `record` or `ev`, the bare member names make it hard to tell what is instance state and what is local.

I'm renaming them to `context_`, `abort_flag_` and `notify_event_type_` in the Operation declaration and constructor, and updating every use in the subclasses in the same change. Keeping the old names as aliases would leave two spellings for the same thing, so I'm not doing that. The compiler will catch any use I miss, but it won't catch a local or parameter elsewhere that already has one of the new names and would shadow the member, so that still needs a look. This is a pure rename. The existing tests passing unchanged is the check, and no new behaviour needs pinning down.